Two things look wrong in the main window before and during use. First, until the use counts fill in the caption, the title bar shows the program's file name. It should be blank instead. Second, exporting an empty list leaves the progress bar at 0 of 0, and Qt then draws it as a moving "busy" bar. It should stay the same empty bar the window opened with.

The main window leaves its caption empty until showUseCounts sets it. When a window title is empty, Qt passes the executable's file name to the window system, so the program name shows up there in the meantime. Setting the widget's windowTitle to a space would also work, but it changes what the window reports about itself, and other code probably reads that title. So I create the native window in the constructor and set " " on its windowHandle() only. The widget's own title stays empty until showUseCounts replaces it.

The progress bar is a plain QProgressBar. With a maximum of 0 Qt treats the range as indeterminate and animates it. An empty export ends at 0 of 0, so the bar starts moving. The callers of setRange and setValue should stay as they are, so I put a platform::ProgressBar in place of the plain QProgressBar. It should still be a QProgressBar, since the existing lookups and calls go through that type. It only has to paint 0 of 0 as an empty bar. The window now needs that header and QWindow, and it no longer includes QProgressBar directly. The test finds "progressBar" as a QProgressBar and grabs an image before any export. It then exports an empty list with the save dialog cancelled, checks that the maximum and value are both 0, and checks that a fresh grab matches the first image.